The voskgrep command-line tool reads every folder from disk on every run, even when nothing has changed since the last search. Users who search the same trees over and over want an option, --index, that reuses folder listings from a cache file under $XDG_CACHE_HOME/vosk-find where they are still current. It should save what it reads for the next run. The output must be exactly the same as without the option. The cache file must be private to the user, and a damaged cache must never break a search.

Right now voskgrep builds a TFileGrep from the arguments and runs it, and each folder is read from disk. The search component can probably take a folder index, and the GUI search run now hands one over after draining the watcher. So the tool only has to parse --index, load the cache file into a TFolderIndex before the run, attach it to the grep, and save it once stdout is flushed. If saving fails, it should say so on stderr and keep the exit status. A damaged or foreign file should just leave the index empty, so the walk reads the disk and the save writes a fresh file. I am not adding a separate error path or any repair logic.

This test file checks behaviour through the executable, so the test belongs here. I build a small tree with mixed-case names, sizes and nested folders, and run once without the index to get the reference output. Then I remove any cache under XDG_CACHE_HOME and run twice with --index. The first run builds the cache and the second probably uses it. Both must match the reference, with empty stderr.

After that the cache must exist with mode 0600 exactly, and be larger than 48 bytes. That 48 is my guess at a size beyond a bare header; the real header size still needs a look. Then I truncate the file to half its size. The next indexed run must still give the reference output and must rewrite the file back to its earlier size, which pins down that it is rebuilt rather than left broken. This relies on XDG_CACHE_HOME pointing at a scratch location for these tests, which I still need to confirm in the fixture.